When a user types a field scale below 1 (for example 0.5, "0", an empty box, or text with no number), the value is quietly turned into 1. The user gets no hint that the entry was not taken. When a scale is refused as too large, the message gives a range of -7.957E+07 to 7.957E+07 kA/m, which suggests negative scales are allowed.

Wanted: a typed scale below 1 is refused the same way as one past the upper limit. A message says the scale must lie between 1 and 7.957E+07 kA/m, the previous scale stays, and the box shows it again. When a unit switch converts the scale to below 1, it should still become 1 without a message.

Today `ApplyFieldScale` reads the box leniently. "12abc" gives 12, and an empty box or "abc" probably reads as 0. It asks `EntryRefused` about `Bounded::FieldScale` in the current units. If that check passes, any value not at least 1 is set to 1. The bounds behind that check are symmetric, which is why the refusal message names a negative lower limit. `UnitSwitch` calls `FieldScale_LostFocus` itself after converting, so typed entry and conversion share one path.

The fix has two parts. First, the field scale's entry in the bounds table needs a lower limit of 1, so that `EntryRefused` turns down small values and the message reads "between 1 and 7.957E+07 kA/m". Second, the shared path has to be split. The obvious simplification is to refuse everything below 1 in `ApplyFieldScale`. That would be wrong for the unit switch: converting a small scale, such as a box holding 0.6366 after the switch, can land below 1. The user did nothing there, so a message would be out of place, and the old clamp to 1 is the right result. I'll give `ApplyFieldScale` a flag saying whether the text was typed. On the untyped path, a value below 1 skips the refusal and falls through to the clamp; values of 1 or more are still checked. `FieldScale_LostFocus` keeps the typed meaning, and `UnitSwitch` calls a separate converted entry point.

In the tests, "0.5", "", "0" and "abc" each produce one message, keep the scale at 20, and show "20". That brings the message count to five. A converted "0.6366" becomes 1 with no new message. The Enter-key test can no longer use 0.2, because it would now be refused, so it should use 2.5 and expect 2.5. The window test's below-1 and empty rows should expect the earlier scale of 8 and exactly one message.